The archive store can only answer value queries, so the archive cannot be exported as complete rows. An export needs every stored row of one controller (optionally one sensor) within an optional time range, oldest first, including rows without a value and their remarks.

Today the store offers appendArchive for writing and archiveValues(ArchiveQuery) for reading. The result type of archiveValues is probably shaped for charts and limit checks. It likely drops a row's remark, and probably a row without any value too. An export has to reproduce the archive table faithfully. So I want a separate read that returns DATUM, the controller id, ASID, WERT and BEMERKUNG for each row. I would rather not widen ArchiveQuery or ArchiveValue, because their callers would then carry fields they never use.

I'll hold WERT in a QVariant so that a missing value stays null and doesn't turn into 0. I'll give the read an optional asid and optional inclusive from and to bounds, meaning from <= DATUM <= to. Rows come back sorted ascending by DATUM. Tests should cover a row with a null value and its remark, both bound edges being included, leaving out asid so that every sensor is returned, and the ordering.